In the shortcut settings window, the command names in the grid rows do not fit inside their rows. The Japanese names, with their full-width brackets, spill past the row bounds, so the row lines or the neighbouring row clip the top or bottom of the text. Every owner-drawn text cell should hold the whole of its text within a cell as high as its font height, for the faces and sizes the windows use. The names then read cleanly, the way they do on Windows.

Canvas::TextOut currently takes its font from uiFont and positions the text with QFontMetrics. It draws the baseline at y plus the ascent and fills a background as high as m.height(), and TextHeight also returns m.height(). Owner-drawn rows, like the 14-pixel rows of the shortcut grid, are sized from the font height instead. The mapped Noto CJK faces need roughly 1.14 em for their ink, so a nominal em of the row height overflows the row, and the metrics' ascent puts the glyphs where the row cuts them. The canvas now looks up a cached text cell for each face, height and style. That cell holds a font at the largest whole-pixel em whose measured ink fits inside |height|, plus a baseline that centres the ink in the leftover room. TextOut, TextWidth and TextHeight all use this cell, so the fill rectangle and the advance follow the same font. I measure the real ink of a probe string rather than trusting metrics, because the reported ascent and descent are what overshoot.

In this shortcut test file I add a regression test. It fills ShortcutNames with five Japanese command names, gives one a Ctrl+P code, and renders the grid with ShortcutGridView. For each of rows 1 to 5 it scans CellRect(0, row) from two pixels in from the left and checks three things: the row has ink, nothing is drawn in the row's first two pixels, and nothing is drawn on its last pixel, where clipped text would end. It also saves a screenshot for a human to look at.

Because this test writes the global ShortcutNames and ShortcutCodes, I add a TearDown that clears both. Otherwise the names would leak into the other tests in the fixture.